Memo text can only be read for the current record, through the memo file's buffered, state-changing read path. So several threads cannot fetch memos for records they hold in their own buffers. I want a way to read a given record's memo that works from several threads at once while the table is not being changed.

Today MemoFile::Read goes through ReadBuffered when aheadOn_ is set. Otherwise it uses File::ReadSome, File::Size and File::ReadAt. The read-ahead buffer and the file's own mapping and learned size are probably mutable state, so two threads reading memos at once would race. File already offers ReadShared, which reads only through the system call and is documented as safe from several threads at once. What it lacks is a partial-read counterpart and a size taken from fstat. I'll add ReadSharedSome and SizeShared there.

I'd rather not duplicate Read's block-header parsing and corruption checks. Instead I'll move its body into one private ReadMemo that takes a `shared` flag. Read and ReadShared then become thin wrappers around it, and the shared path skips the read-ahead buffer entirely. Block 0, pointers into the header, and lengths running past the end must be reported exactly as before. The caller side needs a function that reads the memo for an arbitrary record buffer, so I'll split MemoBlock so the block number can be parsed from those bytes. A test should read memos concurrently from several threads, both short and long ones, and compare each result with Read.